The screens test, and the demo and sound tests with it, run the demo through the game's own application class. That class is turning into the real game, with its own configuration, screens and startup work, so tests that are about the demo and the screen-switching framework would end up depending on game startup. These tests need to keep running the demo over the program's data, separate from the game application.

Right now this test includes "sources/application.h", "sources/demo_screen.h" and "sources/game_root.h", and it builds a QuilloTovraApplication with the private name and "-nofullscreen". That class is changing into the full game. Its filesystem now comes from ResourceConfiguration::Configure(), it registers node types through EngineNodeTypes, it passes UserFolderName to the engine in place of the name it was given, and it pulls in loading, splash and gameplay screens. These tests are about the Play/Back screen switch and the golden frames, and they would break or drift as the game grows. So I'm moving the demo behaviour into a test fixture, a DemoApplication under fixtures/, together with the demo screen and game root it uses. The alternative would be to keep one class and switch its behaviour with a flag, but that would mix test-only paths into the shipping application.

The fixture has to keep the same constructor signature, a name and a command line, plus the accessors the demo test calls, such as get_demo_camera, get_demo_root, get_cursor_node and get_hardware. The demo and sound tests switch over in the same way. The header comment should stop calling this the game's application. The existing golden frames ought to keep matching unchanged, and that is what shows the move kept the behaviour.